At start, the WININIT.INI renames are carried out and the file is then moved aside to WININIT.BAK. If that move fails, for example because something already stands at WININIT.BAK, the INI is left as it was. The next start carries out the same lines again. That can delete a file the user has since made under an old name. Once its lines have been carried out, the INI should be emptied so they are never repeated and later additions still work. The start should report this with a line of its own, and the dry run should report it first in the future tense.

Today the start reads WININIT.INI, carries out each rename or delete, and then moves the file to WININIT.BAK. That move is the only thing that marks the lines as done. When it fails, the start prints "failed: move C:\WINDOWS\WININIT.INI -> C:\WINDOWS\WININIT.BAK: access denied" and exits with status 1, but the INI still holds every line. The next start reads them again. A "delete C:\OLD.TMP" that was right the first time then removes whatever now carries that name. That is the harm I want to stop.

My fix is a fallback. When the move to WININIT.BAK fails, I truncate WININIT.INI in place and report "emptied C:\WINDOWS\WININIT.INI, its renames taken". I keep the move as the first choice, because the backup is worth having when it can be made. Deleting the INI would also stop the repeat, but emptying keeps the file where writers expect it, so a later WinInitRename simply appends to it. The exit status stays 1 because the backup did fail, and the dry run has to match it. The dry run needs a matching "would empty" line after its "would fail" line for the move. I also need to check that the emptying goes through the same case-insensitive lookup as the rest, because the file may exist on disk as WinInit.Ini.

On the test side, the existing dry-run test maps each past-tense word to its future form, so "emptied " → "would empty " has to join that table. I also want a new test that places a directory at WINDOWS/WININIT.BAK so the move cannot succeed. It should check that the start deletes OLD.TMP, that the file reads back empty through the mixed-case name, and that the dry run shows the fail and empty lines with the same status. Then it makes a new OLD.TMP and queues a delete for NEW.TMP. The second start should remove only NEW.TMP and leave "made since" alone, which proves the old lines are not repeated.

Separately, the small-disk helper mounts its tmpfs without a mode. Since a root that others can write is refused, that mount probably needs mode=0700 so tests on it keep running the real code paths.